Several test sources, including the geometry sweep tests and the rotate, black-and-white and histogram tests, do not match the project's formatting style. Some lines run past the column limit. Some single-statement loops sit on one line. Access specifiers are not indented consistently. Include order varies between files. The result is that running the formatter over the tree produces noise in unrelated changes, and reviewers see layout churn mixed with real edits. I want these test files brought into line with the configured style, with no change to what any test builds, checks or instantiates.

In the geometry sweep fixture, the `protected:` label sits flush with the class keyword. The conditional that builds `source` is a long ternary whose continuation lines are aligned far to the right. The `resizeToImage` assertion in the interpolated-resize test runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list breaks earlier than it needs to. The sibling test files have the same kinds of drift: one-line `for` bodies, overlong `makeIndexedImage` and `makeTrueColorImage` calls, parameter lists wrapped unevenly, and in the rotate tests `geometry/rotate.h` sorted among the other includes instead of first as the main header. None of this is a bug. It is simply what the current formatter configuration would rewrite, so anyone who saves one of these files ends up with unrelated hunks.

I am running the project's formatter over the affected files, not hand-editing them to some local taste. That way the output is exactly what future saves will produce and stays stable. The alternative is loosening the configuration to accept the existing layout, but that would only move the inconsistency into other files.

The edge case that matters is semantic safety. Reflowing must not touch lambda bodies such as the `(x + 2 * y) % 4 % (depth == 1 ? 2 : 4)` index function. It must not touch the order or contents of the `Values` lists, and it must not change the tuple of depths and sizes. Moving the rotate header first could in principle expose a missing include in that header, so I need the build to confirm it still compiles on its own. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.